The numeric-looking frame words test in the plan test suite needs tidying. Its loop over frame pairs spells out the array type on the first element only and leaves the other two as bare braced lists, which is fragile to read and may not build cleanly with every toolchain. The coordinate is seeded with a frame that the loop overwrites at once. One refusal entry is also not laid out the way the formatter wants. The test should state its intent plainly, build everywhere and keep the same checks.

Right now the second half of `FrameWordsThatReadAsNumbersAreRefusedEverywhere` builds `coord` from `Framed("-", "inf")`, sets its position, then loops over a braced list in which only the first element is written as `std::array<std::string, 2>{...}` and the rest are bare braced pairs. That list relies on the element type being deduced from its first entry, with the nested lists then converting to it. It is hard to read, and I would rather not depend on every compiler handling it the same way. The initial frame from `Framed` is dead, because each pass assigns `coord.ref_frame = frame` before anything reads it.

I am adding a local `Frame` alias for the two-string array and writing every element as `Frame{...}`. That makes the list plainly homogeneous, and the loop variable can be `const Frame&` instead of `const auto&`. `coord` becomes a default-constructed `Coord` with only its position set, since the loop supplies the frame. This keeps the three cases: "-"/"inf", "0x1A"/"1.5x" and "+"/"nan". Declaring a plain `std::vector<Frame>` would also work, but it adds a heap container just to iterate three literals. Separately, I am re-wrapping the `ExecutePrimitive` refusal entry so it matches the formatter's layout. Its name, mode, lambda, error code and message text stay the same. The test's checks and expected messages do not change, so it should still pass as before. No other file needs to change for this.